A grid user who wants to adjust the dataset's statement before it is prepared has to reach into the grid's data link to hook its prepare-SQL event. That event should be settable and readable on the grid itself, like DataSource, so grid setup stays in one place.

The grid already forwards its data-binding properties to FDA_DataLink. DataSource and SetDataSource pass straight through, and BDataset goes through GetBDataset. The link exposes an OnPrepareSQL event of type TDA_DataLinkEvent, but the grid does not surface it. Callers have to write DataLink()->SetOnPrepareSQL(...). That works, but it leaks the link into ordinary setup code.

I'll add a getter and a setter on the grid that simply delegate, matching the existing DataSource style. I won't give the grid a separate event that wraps the link's, because that would mean two handlers to keep in sync. The getter returns a const reference to the link's stored handler. The setter takes the handler by value and moves it into the link. The sender seen by the handler stays the grid's link, not the grid, and I'll note that in a comment so users aren't surprised. Like the neighbouring accessors, these assume FDA_DataLink is never null. A test should check that a handler set through the grid is the one reported by DataLink()->OnPrepareSQL(). It should also check that the handler runs during statement preparation with the link as sender.